The confirmation box test checks only that the command line passed to the encoder keeps the input file name exactly. It never checks what the box shows the user, so a display that drops characters or breaks the line would go unnoticed. It also does not cover U+FDD0 and U+FDD1. A text box may take these two noncharacters as markers of its own. I want the test to pin down both sides for every row: what the box displays and what reaches the encoder. It should cover these two characters with both the full and the short command line.

Today confirmedRunStartsTheBoxText_data feeds three columns: the answer (Ok or Enter), whether flgDefault is clicked for the short form, and the input path. The test prepares the window with that input and "out put.mp3". It checks that the edtCommandLine text contains the input and equals w.d.shortForm() or w.d.full(). Then it compares option sets around the run. The rows with a no-break space and with line and paragraph separators exist because a plain-text box gives those back changed. But only the raw line is checked, never w.d.line(), which is what the box shows.

I will add a "shown" column holding the input as the box should display it. A no-break space shows as an ordinary space. U+2028 and U+2029 show as newlines. U+FDD0 and U+FDD1 should each show as U+FFFD while the line stays in one piece. Qt's text documents probably use those two code points internally as frame markers, so leaving them in could split or eat the display. The new check is QVERIFY2(w.d.line().contains(shown), ...). I use contains rather than an exact compare because the displayed line also holds the output name and the other arguments. The failure message prints the displayed line, so a mismatch is readable. The existing check that the command line contains the unchanged input stays, which makes each row state both facts at once.

I give one noncharacter row the full line and the other the short line, so both layouts meet them. Rows with non-ASCII content need explicit QString literals. The ASCII-only expectations can stay plain strings, which convert on streaming. I still need to check that the box's display code really maps U+FDD0 and U+FDD1 to replacement characters. If it hands them to the text widget as they are, that code has to change with this test, and the new rows should fail until it does.